Deleting a site from an offer leaves its detail tables in a bad state. The sites that move down one slot still carry their old slot number in their electrical equipment, computer and base data tables. The slot that is freed at the end keeps the tables of the site that used to sit there. Removing a site should leave every remaining site's tables matched to its new position, and leave the freed slot fully empty. The premium and tariff code also needs to read how many sites are in use, and to fetch one site by position, from outside the offer record without any risk of indexing past the slots.

Today the count of sites in use comes from a file-local static helper that clamps SiteCount between 0 and CTavrin::kSiteSlots. CopyFrom, DiffersFrom and RemoveSite all call it. ClearSiteSlot resets the site itself, its Address and its Building, and nothing else. RemoveSite shifts the later sites down with CTelephely::CopyFrom, clears the last slot in use and lowers SiteCount. Each site probably also holds an EquipmentTable, a ComputerTable and a BaseDataTable whose rows carry the site's slot as a key. The shift copies those rows as they are, so after a removal they still name the old slot. The freed slot is never told to drop its tables, so stale rows stay behind. ResetAll clears every slot through ClearSiteSlot, so it has the same gap.

The fix for clearing belongs in ClearSiteSlot: reset the three tables there. That covers both RemoveSite and ResetAll in one place, and I don't have to patch each caller. For the keys, I re-key each moved site with SetTableSiteKey(slot) right after its copy. I could instead change CTelephely::CopyFrom to rewrite keys, but CopyFrom is also used for whole-offer copies where the slot does not change. Re-keying only where a site actually moves keeps that general copy honest.

The engine code needs the clamped count, so the static helper becomes the public member SitesInUse(). The existing callers then just drop the argument. I'm also adding SiteAt(index), which returns a pointer to the slot, or null for an index below 0 or at or beyond kSiteSlots. Outside callers can then read a site without touching the array bounds themselves. It bounds by slots, not by sites in use, so a caller still has to compare against SitesInUse() itself.

Edge cases: a SiteCount that is negative or above kSiteSlots must still clamp. RemoveSite with an index outside the sites in use does nothing. Removing the only site clears slot 0 and leaves SiteCount at 0. Tests should fill three sites with table rows and remove the first. The sites then in slots 0 and 1 should carry keys 0 and 1, slot 2's tables should be empty, and SiteCount should be 2. SiteAt(-1) and SiteAt(kSiteSlots) should be null, and ResetAll should empty every table.